Saving a JPEG with EXIF data first writes a plain JFIF file next to the target under a derived name, then deletes it. If the user already has a file with that name, a failed or successful save overwrites and removes it. The EXIF writer should create and delete no file other than the one asked for, and any other file in the directory should survive a save unchanged.

Today WriteJpegExif goes through an intermediate JFIF file on disk. A RemoveOnExit guard deletes it however the writing ends, and tracks it with TrackTempFile so that a signal also cleans it up. Because the name is derived from the target, any existing file under that name is overwritten and then removed. The existing test even treats that deletion as correct. The guard, its signal tracking and the extra disk round trip all exist only because of the detour. So rather than choose a safer name, I will drop the intermediate file. The encoder's destination callbacks already funnel through a FileSink, so I will let EncodeJob write either to the sink or to a byte vector. I will split the checks and encoding out of WriteJpegJfif into an EncodeJfif that takes either one. The EXIF path can then encode into memory and write only the final file.

Once RemoveOnExit is gone, the filesystem include is no longer needed. The test should put three bytes under the old intermediate name, then run both a failing EXIF write (into a directory) and a successful one. The file must still be 3 bytes afterwards. The directory-entry count has to be checked before that file is created.